The host-error conversion is tied to the thumbnail extension. It always qualifies ZIP error domains with the thumbnail module's name. The new preview application needs the same conversion, but its errors should carry its own name, for example "KelvoQuickLook.ZIPReader.ZIPError". Today a preview failure would be reported as if the thumbnailer had produced it.

Today hostError takes only the exception_ptr. It rethrows the exception, passes an Error through unchanged, maps std::bad_alloc to a POSIX ENOMEM error, and hands a ZIPReader::ZIPError to platformError with the hard-coded thumbnailModuleName. The preview deliverable can't reuse this as it is, because every ZIP failure would come out prefixed "KelvoThumbnail". I could give the preview its own copy. Instead I'll move HostError into extensions/Shared and have the caller pass the deliverable name as a string_view, so both deliverables share one converter. thumbnailModuleName itself then gets defined in ThumbnailProvider.h.

Every caller has to be updated: makeThumbnail here and ThumbnailProvider::provideThumbnail both pass thumbnailModuleName. Both also take the new include path. The test's converted helper passes "KelvoThumbnail" explicitly. A new test case should check that an invalid-archive ZIPError converted under "KelvoQuickLook" gets the domain "KelvoQuickLook.ZIPReader.ZIPError" and code 2. That pins down that the name now comes from the caller.